Each time the music player window is closed and opened again, the new player process starts with an empty browser, so any login to a music service is lost. A login should last for as long as the main program runs, carried from each player to the next.

Today MusicPlayerProcessForm::load starts a fresh MusicPlayerProcess with only the form and the child program, and the form keeps nothing between players. Each player runs in its own program, so the embedded browser's cookies die with it. I will keep the last cookies in the form, hand them to the constructor, and have the constructor send them as the very first line. The player probably loads its window on that line, so the browser can take the cookies before it navigates anywhere. Going the other way, the player reports its cookies as it closes, and lineReceived stores them in the form. Because cookies are arbitrary text, the message protocol needs a new argument type that base64-encodes them, and an empty value should send no argument at all.

One edge case is a player that dies. It reports nothing, so the form keeps the cookies from before, and the next player starts with those. The test should cover several things: the first player gets an empty cookies line, cookies from a normal close reach the next browser, and after a death the older cookies are reused. The fake browser needs to expose cookies() and takeCookies(). The existing test that navigates right away also needs a guard for a player whose window never loads.